When the pages' request line refuses a burst of requests, each one builds its load error right away, on the engine side. A hostile page can queue tens of thousands of these errors. They are all freed on the main thread together, which stalls it for about 10 ms. Refusals should cost almost nothing until their failure is delivered. Also, a refusal of a request that was never in curl should not trigger a curl drive.

Today, in `LineHandOver::add` and in `hand`, a refused request goes through `transfers_.fail` with a `makeLoadError(kErrorResourceUnavailable, ...)` built on the spot. The Fail report then carries that error in the outbox until it is delivered. In a burst, thousands of small allocations are released together on the main thread. I'll add a `refuse(Transfer&, const char* because)` to the hand-over interface. It pushes a Fail report that carries only a static reason string, `Report::refusedBecause`. The error gets built where the report runs. I'm not pooling the errors: a pointer to a literal is free, and nothing has to be allocated up front. `report()` has to initialise the new field to nullptr. Whatever code runs reports still needs a look, so that it builds the error with the same code and message as before.

The `moved` flag is set too eagerly today: any non-empty `moves.refused` counts. I'll set it only when a refused transfer's `table_.lined` entry has `inCurl`. The check has to happen before `hand` discards the transfer. A refusal of the incoming request itself changes nothing in curl, so the engine passes `movedInCurl` to `leave`. Tests should check that a refused request still fails with the same error code and message, and that refusing a waiting request does not drive curl.